The group reporter should take a run's group as it really comes: a view over the run's candidate list, not an owning container passed by reference. The shared test helper and the tests that build groups by hand must keep working and reporting the same output after that change.

Right now `reportGroups` takes a `std::vector<Group>&`, walks it by `Group&` and hands each one to the reporter, whose `operator()` takes `Group&`. The reporter is about to take `Group` by value. A run's groups are probably views over its candidate list, so `Group` will no longer own its records. A test that builds a vector of `Group` by hand would then have nothing holding the `FileRecord`s.

So the tests need an owning type of their own. I'll alias a plain `std::vector<FileRecord>` next to `listedRecord` in the test support records header, include that header here, and make the helper take and walk a vector of those. Each owned group should then convert to a `Group` when passed to the reporter, though I still need to confirm that conversion compiles.

The reporter writes back the digests it computes for members still at 0. Those writes have to land in storage that outlives the call. The caller's vector does, since it is taken by reference.

The tests that call the helper, and the verdict tests, switch to the owning type. Their expected stdout and stderr should stay byte-for-byte the same.